Drawing a DIB with StretchDIBits is slower than it should be for most source formats. Only 24- and 32-bit pictures drawn one-to-one onto 24- or 32-bit surfaces take a fast single-pass route. Every other pairing first expands each source row to a wide RGB copy and then packs it again, pixel by pixel. That covers palettized 1/4/8-bit pictures, 16-bit pictures, and any 15/16-bit or indexed target. I want every source layout drawn into every surface kind at the speed of the vectorised conversions the pixel library already has, with the output unchanged.

Today the file handles a source row in two steps. WidenRow turns source pixels into 0x00RRGGBB words, looking up the palette for 1, 4 and 8 bits and replicating 5-bit channels for 16 bits. PackRow then writes those words into the target's kind, honouring a skip mask. CopyRowDirect short-cuts only the four 24/32-into-24/32 pairs, and only when the row is one-to-one and QNDX_DIB_PLAIN is not set. Everything else pays for a scalar widen and a scalar pack, plus a gathered copy when stretching or mirroring.

The pixel library is gaining picture rows: one function per source layout (1, 4, 8, 15, 16, 24, 32 bits) and target kind (15, 16, 24, 32). Each has AVX2 forms and a scalar reference. That is exactly the conversion this file does by hand, so I drop WidenRow, PackRow, PackNative and CopyRowDirect and route every row through pixels::PictureRow. I could instead add more special cases next to CopyRowDirect, but that grows a matrix the library already owns and tests. There are two details to get right. First, the library treats 16-bit sources as 5-6-5 while the DIB's 16-bit pixels are 5-5-5, so I ask for source 15 when src.bpp is 16. Second, indexed sources store the table entry unchanged, so the table has to be in the target's kind already. I build it once by running the 256-entry palette through the 32-bit picture row for that kind. That reads 256 entries from src.palette, so I should confirm the palette array really holds 256 words. It probably does, padded with black, since indices past the colour table draw black.

Indexed8 targets have no picture-row kind. I map them to 32 bits, convert into a scratch buffer, and look each colour up with ColorToNative, as PackNative did. One byte per pixel is written for them. Every other kind uses BytesPerPixel of its row kind.

The drawing loop becomes simpler. In the direct case (no skipped columns, no mirroring, sw == dw) the converter writes straight into the surface at the destination column. Otherwise the run of source columns uMin to uMax is converted once per source row into a byte buffer in the target's kind. That is cached across repeated source rows as before. Each unskipped destination column is then copied from its source column's bytes. Skipped columns stay untouched, which matches the old skip mask, and the zeros the old code put in gathered for them were never written anyway. I also fold DirectRowsOn into the direct flag. QNDX_DIB_PLAIN=1 then sends one-to-one rows through the general gather path as well, so the two paths can be held against each other. I update the header comment and the environment-variable comment to say so.

I need to check that the output matches bit for bit. For 16-bit sources into 24/32-bit targets, the old code replicated the high bits with Widen5. The library's XrgbOf555 should do the same, but I want to confirm it. Into a 565 target, the 5-bit green must widen the same way before it is narrowed to 6 bits. For 15 into 15 the round trip is exact. first is narrowed to int for the converter, which is fine for any row width a DIB can have.

The library test already compares vector forms against the reference for every pairing. Here a test should draw every source depth into every target kind, including Indexed8, with and without QNDX_DIB_PLAIN, and require identical surfaces. It should cover one-to-one, stretched, shrunk and mirrored extents, and clips that leave skipped columns, so the direct and gather paths are checked against each other. The indices-past-table and 16-bit colour cases should still produce the pixels they produce today.